Some editor controls do not redraw when they should. Changing a generator's type leaves its panels stale. Switches that sit under a neighbouring knob are not repainted when that knob moves. The seventh source's switch does not show its state. A slot reaction that asks for a full refresh must not make the editor refresh every control on every idle pass.

Today DravoEditor_c::UpdateControl only re-places the shared effect panels for shared-type slots, then defers to the base class. I want to gather the per-slot side effects into one reaction routine. A generator-type slot (769 to 782) asks for a full refresh. A knob with a switch under it marks that switch dirty. Modulation slots 670 to 679 rebuild their rows. Slots 510 to 515 and 523 to 578 also ask for a full refresh, because the seventh source's switch redraws through its position-map slot.

The catch is that UpdateAllControls calls UpdateControl for each slot. Those reactions would then re-queue a full refresh on every idle pass, forever. So DrainQueue raises a refreshing_ atomic around UpdateAllControls. RequestFullRefresh returns early when that flag is set and we are on the GUI thread. Requests from other threads still queue, because this refresh may have read state before they arrived.

I prefer this to deduplicating inside the queue, which could not tell a self-triggered request from a genuine later one. I am also adding SetSlotKind and a kMultiParameter kind so that multi-parameter controls (pads, the position map) can be marked on their first slot. A test should pin down three things: one generator-type change causes exactly one full refresh, the queue is then empty, and a refresh requested from a non-GUI thread during the pass is still honoured.